The Settings conversion tests cover only a few YAML scalars, so the edge cases most likely to hide bugs go unchecked. Nothing pins a leading plus sign, the exact ends of a 32-bit int, or values that wrap to small numbers when read as 64 bits and narrowed. Octal-looking text read as a double, exponents, a leading point, bare "inf"/"nan", commas, bool spellings in any case, numbers as bools, and quoted scalars (including a quoted "~" or empty string) are also unchecked. Keys inside flow-style maps cannot be reached by the tests at all. Each of these should have a pinned result.

Today the conversion tests take a key, index the "lib" view once with lib[key], and check that reading it as string, int, double or bool either gives the expected value or fails with a plain "access failed" that has no nested cause. The document under "lib" holds only a small set of scalars, so most of the awkward YAML forms are never exercised. I want to widen the fixture and both tables: the successful conversions and the failures.

For int I want a leading "+8" and "-3", both ends of 32 bits, and quoted text that still converts ("'12'" to 12, "\"0x10\"" to 16). Just past either end must fail. So must 4294967296 and 4294967304, which would read as 0 and 8 if the value were parsed as 64 bits and narrowed without a range check. I add a comment in the YAML saying so, so nobody later "simplifies" those numbers. I write int_min as -2147483647 - 1 so the literal stays an int. An int read must also reject "8.0", "1e4", "true" and a null.

For double, "010" should read as 10.0, not as octal. "1e4", ".5" and "3" should convert. Hex, the bare words "inf" and "nan" (the accepted forms are the dotted ones), "1,5" and an empty value must fail. Bools should accept capitalised and upper-case words, single letters like "y" and "N", and a quoted 'yes'. They should refuse 1 and 0. As a string, a scalar gives its text as written: "12", "0x10", "010", "1,5", and a quoted '~' or '' gives "~" or the empty string rather than a null.

The comma case has a twist in flow style. In block style "1,5" is one value, but in {rate: 1,5} the comma ends the entry, so "rate" is 1 and "5" becomes a key of its own with a null value. I want to pin both: "flow/rate" reads 1.0, and "flow/5" reads as the string "null". For that the tests need to reach a key below a key of "lib". Rather than add special cases, I give the test file a small helper, at, that splits the key on slashes and indexes step by step. Both parameterised tests then use at(lib, key) instead of lib[key]. Plain keys pass through unchanged, so the existing cases keep working.

One more thing in the failure test. If a conversion that should throw does not, the returned error is probably empty, and calling nested_cause on it could crash the whole test binary instead of reporting one failed case. Several of the new cases, the wrap-around ints especially, may not throw with the current conversion code. So I only check the nested cause when an error actually came back, and the missing throw is still reported by expect_throw itself.

The tests should pin every value above exactly, including the "null" text of the flow-style leftover key and the absence of a nested cause on each failure. Whether the conversion code in Settings already behaves this way for all of them, the 32-bit narrowing and the bare inf/nan words in particular, still needs a look. If it does not, that code has to change alongside these tests.